When someone already has the program open and launches it again on a different display, say a second X session or a forwarded connection, the new launch hands its file to the window that is already running. That window is on the other display, so the user sees nothing open. The program should keep one instance per user and per display. A launch on a display that has no instance yet should become that display's own instance and open its file there. ":0" and ":0.0" should count as the same display, and a session with no display set should behave as it does today.

Right now the single-instance server name depends only on the user. It is a socket in the private runtime folder, or a uid-tagged name in the temporary folder when no usable runtime folder exists. Every launch by the same user therefore finds the same server, whatever display it started on. The second launch connects, forwards its file and exits, and the file opens on a screen the user is not looking at. The cause is that DISPLAY plays no part in the name.

I want DISPLAY folded into the name that defaultServerName produces. The other option would be to keep one server and have it compare the caller's display and refuse mismatches. That needs protocol changes plus a fallback path in the client. With separate names, the two instances never meet, and the existing listen and connect logic stays as it is. The name needs some normalising. The screen number after the display number is dropped, so ":0.0" and ":0" match and "host:10.1" becomes "host:10", with the host kept. A display value that is a path, like the launchd-style "/tmp/launch-x/org.x:0", has its slashes turned into underscores because the socket is one file name in the folder. The dot inside "org.x" must survive, so only the screen suffix after the colon is stripped. With DISPLAY unset the name stays "quorvel.socket", and I should probably check that the temporary-folder fallback keeps its old uid-based name in that case. Socket path length on long display strings still needs a look.

The existing test about others' entries in the temporary folder assumes the old names, so it has to run with DISPLAY unset. The new test pins down the name for no display, ":0", ":0.0", a remote host with a screen, and a path-style display. It also creates instances under ":0" and ":1" and checks that both reach Listening, the second with a file, instead of the second handing off to the first.